A member can silently apply a decided slot that does not directly follow the last one it applied, skipping or repeating slots. Every chain and digest step quietly depends on that order. A runtime image rebuild can also finish below the slot already applied when commits were journaled far ahead of a gap, and then the next decided slot lands over the hole. I want both situations to stop the engine with a clear logged error and a distinct error code, leaving state untouched. Commits journaled out of order must still replay correctly. Tests should pin all of this down.

Right now `apply_decided_entry` takes whatever slot the entry names and goes straight to the command logic. The write-slot checks, the chain step and the applied-slot update all act as if `entry.slot` were `applied_slot + 1`. Nothing enforces that. So a gap, a repeat, or a slot behind the applied one would move the chain or digest heads against the wrong predecessor without any sign. The fix I want is a single guard at the top. If `s != e.applied.applied_slot + 1`, log "apply out of order" with both numbers and fail the engine with `Error::SlotOutOfOrder` before any state changes. Failing the engine is better than skipping the entry, because a member whose applied state has drifted from the core's should not keep serving.

The rebuild side has the matching problem. `rebuild_image` calls `rebuild_image_from_journal` and trusts its result, but the replay holds only a window of commits ahead of the applied slot. A run journaled more than a window above a gap gets dropped on that pass. The replay then ends below where the engine had already applied. The core continues from the old applied slot, so the next decision would apply over the hole. I'll record `applied_slot` before the replay. If the replay comes back lower, I log "image rebuild incomplete" and fail with `Error::RebuildIncomplete`. A replay that errors partway also has to fail the engine, not just pass the error up, because the applied state is left wherever it stopped.

Just tightening the check would break members whose journals really are out of order, for example after a leader's catch-up sends a far run before the gap below it. So the replay in the journal rebuild code has to repeat passes. Each pass fills the window, notes whether it skipped commits beyond it, and starts again from the new applied slot while progress is being made. That keeps memory bounded and still reaches everything that continues the chain. An unbounded buffer would be simpler but gives up the bound.

For tests, I want one case that drives apply with offsets 2, `kWindowSlots + 1`, 0 and -1 from a fresh engine. Each should return `SlotOutOfOrder`, set `failed`, leave `heads` unchanged and log the message. A second case applies a noop decision without a journal record, then forces `needs_rebuild`. The rebuild must report `RebuildIncomplete` and must not produce a "chain mismatch" message. There should also be a harness test where a far run is journaled first and every rebuild replays it.

Existing tests that call `apply_decided_entry` with arbitrary slots now hit the new guard. The trim-decision table test is one of them, so it needs `applied_slot` set to `c.slot - 1` per case, making each decision the next one. I should probably check other callers and tests for the same pattern.